When a customer's aging amounts or balance are too large for their text fields, StoreAging writes them anyway, and callers cannot tell that the stored figures are incomplete or wrong. Callers need to know about an amount that does not fit, so they can handle it instead of silently keeping bad aging data.

StoreAging currently returns void. It writes the four aging sums and their total into the customer record as "0.00"-style text. If a formatted amount is longer than its field, nothing reports that, so a caller goes on as if the aging were stored correctly. I want the function to return bool, with false meaning some amount did not fit. I am adding [[nodiscard]] so no caller can drop that result without a warning. I am not rolling the record back, because that would need a copy or a two-pass check. Instead the comment states plainly that on false the record may be partly written, and callers can decide what to do.

The definition has to check each field's capacity as it writes, probably through whatever fixed-width setter already exists. Every call site needs review so it handles a false result. Tests should cover three cases: sums that fit return true and write the right text; an oversized amount in any one of the four categories returns false; and an oversized total alone returns false.